The first render on an output thread sets up the scratch buffers that mixing uses, so the first callbacks may allocate memory on that thread. Creating a mixer or push stream should leave the common nesting depths ready, so rendering does not start by allocating.

scratch(depth) hands back blocks[depth].data(). It probably creates or grows the block for that depth the first time it is asked for it. Today nothing asks until a mixer or push stream is rendered, so that first request comes from an output thread inside the audio callback. That is the wrong place to allocate, and it may also touch the shared blocks while something else is using them. I can create the blocks ahead of time from the API side. createMixer and createPushStream already take GraphLock before adding the object, so I will call a small prepareScratch there while the lock is held.

It fills depths 0 to 3. A graph nested deeper than that still grows on demand during render, and I accept that for the common case. Calling it again is probably cheap once the blocks exist, but I need to confirm that scratch does no work for a depth that is already filled. I also need to check whether other stream constructors create objects that output threads render, and whether scratch expects to run under the graph lock. A test should create a mixer, hold the pointers scratch returns for depths 0 to 3, render through a shallow chain, and check that those pointers have not changed.